The result list identifies each row by a text key of the form "j=N", so code and tests have to build and parse strings just to learn which hit a row holds. Rows should be identified directly by the hit's numeric result index, and the tests should compare those indexes.

Today the report-order test builds its expected order as strings, prefixing "j=" to each entry of HitOrder. It then reads the list's order through itemKey for rows 1 to HitCount and checks that the two differ after a header click. The string key exists only because the list stored it as item data. The list is moving to a hits model that carries each hit's index, so the string no longer means anything. A key-parsing round trip such as KeyIndex(IndexKey(…)) probably goes away along with it.

I am making both sides of the test QList<int32_t>. The found order takes HitOrder[i] as is, and the list order comes from itemIndex(row). Rows stay 1-based here, the same way the other tests call itemIndex. The assertion itself does not change: after the sort, the list order must not equal the order in which hits were found, so the report can be shown to follow the found order and not the screen's order. The other tests that use itemKey need the same switch to itemIndex.